When I ask for a proof PDF "with the blank image", every page currently gets only the grey imitation of the blank. This happens even when the layout already has a real scan of that page placed under it in the preview. The proof should lay down the page's scan instead, lightened the same way as in the preview and at its stored offset. Pages without a scan should keep the grey imitation. Without the blank option, no scan should appear at all. I need this so the PDF shows how the text actually sits on the real form, both from the GUI and from the command-line proof.

Right now composePage takes a bare withBlank flag. When it is set, it draws BlankImitation::DrawImitation on the PainterCanvas, resets the text colour to black, and then lets PageComposer draw the content. The proof writer never learns about the scans the preview shows, so there is nothing it could draw in their place. The fix starts in the Request. It gains a QMap<TPart, PlacedScan>, and composePage receives the whole Request instead of the flag.

I'm moving the blank into a separate drawBlank. It looks up the page in request.scans. If there is a non-null scan, it draws that scan lightened through the QPainter, using the target rect computed from Dpi / 25.4 dots per mm and the scan's offsetMm, and returns. Otherwise it falls back to the imitation and the black text colour, as before. The scan gets its own placement instead of the imitation's MmDrawing because it already carries its true millimetre size. Drawing it at the printer's Dpi matches the page resolution. I keep withBlank as the gate: scans supplied without it are never drawn. The callers also fill the map only when withBlank is set.

Callers have to build the map. The GUI ProofController takes it from the underlay. The command-line ProofCommand takes it from OffscreenLayout::placedScans and turns load failures into notes ahead of the proof warnings. A test should put a synthetic scan with known marks under the title page and check two things. With the blank option, each mark lands within 0.1 mm of its position plus the offset. Without it, the marks are absent.